A saved rate/buffer choice is read back with looser limits than the device setting itself uses. A stored pair that the device would refuse can still be restored as the kept choice. Saved choices should be checked against the same rate and buffer limits as a live setting, so the two can never disagree.

Right now readChoice splits the text at the slash. It checks the rate with readCount against 1 and kMaxSampleRate, and the buffer against 1 and kMaxBufferSamples. Those bounds belong to this file alone. The code that validates a live device setting probably has its own, narrower range, so a kept value such as a rate of 1 passes here even though the device would reject it. I want one source of truth. I'll include device_setting.h and use its lowest and highest rate and smallest and largest buffer. Tightening the local constants would only leave two copies to drift apart.

A pair outside the range still returns false before hasChoice is set, so a bad saved pair means no kept choice, as it does today. I should check whether kMaxSampleRate and kMaxBufferSamples are still used anywhere. The panel tests' refusal text is moving to a per-input message, so the panel's own messages probably change alongside this. Tests should pin down that values exactly at each shared limit are accepted and that values just outside them are refused.